The Moon page lists each channel's full-moon level, 0..4096. Its edits and sliders are not tied to the device's moon settings, so changing them does nothing on the controller. They should read and write the controller's per-channel moon levels and show the values in percent.

Today MoonPage only hands ChannelPairsPage its layout description: object name, label, caption, range 0 to 4096, and the two step sizes 128 and 512. It takes no DeviceState, so it has nothing to bind its controls to. The sibling pages (Weather, WeatherDelay, Expert, Balance, JMP) are moving to a constructor that takes the DeviceState and binds fields through a FieldBinder. The main form will construct MoonPage with state_ and pc, so MoonPage must follow that pattern. The shared ChannelPairsPage is the natural place for the per-channel binding. That way MoonPage only adds an indexed field, ExpertWeather.MoonColor16[n], and a percent format. Writing a separate binder inside MoonPage would copy that logic.

ChannelPairsPage's constructor and its description struct need the state, field and format slots. I still need to check the other users of ChannelPairsPage. A test should check that a percent edit maps back to the 0..4096 raw value for the correct channel index, and that the limits hold at both ends.